The "Hand Over This Mac" and "Privacy Settings" tools have no page of their own in the window yet. Both entries in the page registry have no view factory, so choosing either one in the sidebar shows no dedicated view. Each needs a real page that shows the model's results. For hand-over, that includes the ticked items and their status. For privacy settings, that is the current settings. The screenshot suite should also capture both pages in the light and dark schemes, so their look can be reviewed and kept from regressing like the existing Photo Locations page.

Right now the registry entries for "privacy-settings" and "hand-over" pass nullptr for the widget factory. Selecting them therefore never builds a page, unlike "photo-locations", which constructs a PhotoLocationsPage from the AuditModel. I'll add HandOverPage and PrivacySettingsView, each built from the model in the same way, and wire both into the registry with the same lambda shape Photo Locations uses. Keeping to that one pattern means the detail view needs no special cases.

For the screenshot test, I follow the Photo Locations test. For each scheme I apply the theme, build a fresh AuditModel, show the MainWindow at a fixed size, select the page, shoot it, and check that the current page has the expected type. These pages depend on external tools, so I fake them with FakeTools: Defaults, SystemProfiler with one connected and one unconnected Bluetooth device, Tmutil reporting a backup, and Fdesetup reporting FileVault off. I tick "music" up front so the hand-over page has content. The page fills in asynchronously, so I call refreshNow on the detail view. Then I wait until handOverStatus has three entries, or until privacySettings is non-empty, before shooting. That avoids capturing a half-loaded page.

Because that work runs on background workers, I need finishWorkers at the end of each scheme's loop, before the model and window are destroyed. The same risk probably affects other fixtures that start workers. So the photo, photo-page and privacy model tests should also call finishWorkers in their destructors, with the privacy fixture doing it before it resets the testing root. The copy test currently checks, right after the call, that the earlier photo copy message is already gone. That depends on timing. It is sturdier to set a starting message, record every photoCopyMessageChanged emission, and assert exactly two: first cleared, then the result.